When a message arrives in a correspondent's name but is signed with a key other than the one this installation has pinned for them, nothing is kept of it. The user cannot see that another key turned up, cannot compare it with the known one, and cannot accept it when the correspondent really has changed keys. Such a key should be remembered, and the user told about it once. The author window should show it beside the pinned fingerprint and let the user choose to trust it. That choice must survive a restart.

Today `TLoginsStorage` keeps `Logins` and `Pins`. A `TPinnedKey` records the LIdent, the FROM_USER_EMAIL of the first applied message and the key. `KnownKeyOf` answers only from the pin. So a message signed with a different key meets the pinned one and leaves nothing behind. The storage file, at version 2, has no room for anything else. I am also rewording the pin comment: a pin now comes from a message that answered a request of this installation, or from the user admitting its sender, not simply from the first message applied.

I am adding an `Offered` array of the same `TPinnedKey` records rather than a second key field on each pin. Offers can come in several for one pin and can pile up from many senders, so a separate list with its own bounds fits better. I reuse `PinFields` for reading and writing. The file goes to version 3 with the offered list after the pins. Version 2 and version 1 files still load, each with an empty offered list.

The list is bounded: 256 in all and 4 per correspondent, with the oldest giving way. `OfferKey` returns true only the first time a key is seen, so the user is told once, and false for a login of this installation. `OfferedKeyOf` gives the latest offer. `TrustOfferedKey` swaps the pin and saves at once, and fails when that key is not on offer. The author form and the message handler both change to use this. Tests should cover a repeated offer returning false, an own login returning false, a trust changing `KnownKeyOf` and surviving a reload, a version 2 file still loading, and the oldest offers being dropped at both limits.